The application object and the application-events components each carry their own copy of the same handler slots: idle, message, minimize, restore, activate and deactivate. Every dispatch site fires the application's slot and then loops over the components separately. The slots should be declared once and fired through one path, so the two can no longer drift apart. Callers keep using the same handler names.

Right now TApplication declares OnIdle, OnMessage, OnMinimize, OnRestore, OnActivate and OnDeactivate as its own members, plus the TMessageEvent alias. In DoMessage, DoIdle, Minimize and Restore it first calls its own handler and then iterates over a copy of listeners_ calling the same-named member on each TApplicationEvents. That is the same logic written twice at every site. DoMessage is a good example: the application's handler runs unguarded, and only the loop checks handled. I want one set of slots that both kinds of object share. So I'll move them, with the message-event alias, into a small handler struct in its own header. TApplication will inherit from it, and probably TApplicationEvents should too. Then a private AllHandlers can return the application itself followed by every listener. That keeps the current order with the application first and lets every site loop once.

AllHandlers builds a fresh vector, so a handler that unregisters a component mid-dispatch still doesn't disturb the loop, as the old copy did. In DoIdle each handler gets its own flag that starts true, and the results are ANDed, which should match the current combined result. Tests should pin down the firing order, that a true handled from the application's OnMessage stops the listeners, the idle AND, and that minimize and restore reach both the application and each component.